When findings are imported, the scanner's own output for each host (for example the NBE "Plugin output" text) is dropped, so an issue carries titles and host entries but no evidence. Parsers should keep that per-host or per-URL text so it can be staged under the issue's title.

Today a parsed Finding is a store::Issue plus the scanner's rating word, with `hosts` holding the single host entry the finding was reported on. There is nowhere to put what the scanner actually said about that host, so the NBE reader cuts the line into host, port and plugin fields and throws the plugin output away. I'll give Finding a list of evidence entries, each pairing a host with its detail text. An empty host means the finding's own `hosts`, which keeps parsers like NBE simple because there the finding already has exactly one host. Keeping it a list, not a single string, lets parsers that report one finding over many hosts or URLs attach text per host. The staging step should probably merge each host and text once.

In the NBE reader I'll take the text after the escaped "Plugin output :" marker, turn the escaped breaks back into newlines, and build the detail through the shared evidenceDetail helper instead of formatting it inline. Output that is empty or only whitespace adds no entry. Tests should check that a line with plugin output yields one entry with an empty host and the unescaped text, and that a line without output yields none.